The Capture One and Lightroom markers each carry their own copy of two pieces of logic. One is the code that wraps catalog writes in a single SQLite transaction and rolls back on failure. The other is the code that finds or makes the backup folder beside a catalog. These copies have already drifted: one rollback path lacks its explanatory comment. Each piece should live in one shared place, so both markers behave identically and a fix only has to be made once.

Right now the Capture One marker's file has a private inOneTransaction template in its anonymous namespace. It opens an SQLiteWriter, runs "BEGIN IMMEDIATE", calls the work, and commits. On SQLiteWriter::Failure it attempts "ROLLBACK", swallows a failure of that rollback, and rethrows. LightroomRejecter::mark and restore spell out the same sequence inline. Both backUp functions also build the backup folder path by joining the catalog's parent directory with backupFolderName. They then call create_directories and throw std::runtime_error with the error message if it fails.

I'll move the transaction template next to SQLiteWriter and copyDatabase, because it only depends on the writer and both markers already include that header. The folder logic becomes a CatalogFiles function that returns the created path. Having it return the path, rather than just ensuring the folder exists, keeps each caller's backUp to one line before freeBackupPath. Behaviour must not change. Only SQLiteWriter::Failure triggers a rollback, other exceptions still propagate as before, and the same runtime_error text is kept. Capture One's file no longer needs its local template. The <filesystem> include probably moves to the catalog files source. Tests should check three things: a failing statement inside the transaction leaves the catalog unchanged; restore still rewrites picks; and backUp creates the folder when it is missing and reuses it when present.